request_queue currently has a "copy" constructor and assignment that take a non-const reference and silently empty the source. A plain copy at a call site can therefore steal requests without any sign of it. The type should be move-only, so that every transfer of requests is spelled out where it happens and an accidental copy fails to compile.

Today `request_queue(request_queue&)` and `operator=(request_queue&)` transfer the chain and leave the source empty. In `transport_layer::impl<P>::send`, `boost::make_shared<request_queue>(data)` therefore binds to that mutable-reference constructor and quietly drains the by-value parameter `data`. It works, but it reads like a copy. Once the type becomes move-only, with deleted const copy operations and `append`/`prepend` taking only rvalues, that line stops compiling. The fix is `std::move(data)`, which needs `<utility>`.

I could have kept a const-copy overload, but duplicating the request chain isn't what any caller wants. Making the transfer explicit is the point. The early return on a null `socket_` still happens after `held` takes ownership, so the queue is dropped unsent when `held` goes away, just as before. Other call sites need the same `std::move`, including the test sender and its callers. The tests should cover move construction, move assignment, by-value passing and splicing, and check that each leaves the source empty.